If the problem report is replaced while the old report is still being sent, that send keeps running. Its result then lands on a window that now shows a different report. Replacing the report should end any send of the old one, so the window's state always matches the report it shows.

Right now `setProblemReport` only bumps `m_attempt` and swaps in the new report. It never looks at `m_uploadInProgress`, so an ongoing upload of the old report stays alive and the window still reports an upload in progress. I will call `cancelUpload()` when an upload is in progress, before the swap. That reuses the existing cancel path, so the connection is dropped and the window leaves the in-progress state. Relying on the `m_attempt` bump to ignore a stale reply probably would not be enough: the request would stay open and the flag would stay set. The header comment on `setProblemReport` also needs to mention that any send of the old report ends.

The test sends again, waits until the server has seen a second request, and then replaces the report. It checks that `isUploadInProgress()` is false and that `abandonedCount()` reaches 2.

The loopback server currently keeps its per-socket state in dynamic properties. It re-splits the header lines on every `readyRead` after the header end arrives and before the body completes, and it keeps appending to the buffer even after a request is complete. I want that state in a `QHash` of a small struct keyed by socket: the buffer, the header end, the parsed request, the content length, and the received and answered flags. The entry is removed on disconnect. Headers are parsed once, data arriving after receipt is read and dropped, and the buffer is cleared once the request is taken. The reply timer lambda then needs `this`, probably to mark the socket as answered. One edge case: `m_states.value(socket)` returns a default entry with `answered` false.